The skeleton's bounding-sphere computation merges joint spheres with its own inline sphere-growing code. The mesh components are gaining bounding-sphere and query support, so the same merge rule will be needed in more than one place. The skeleton's bound should come from one shared merge, so every caller encloses spheres the same way and any fix only has to be made once.

Today computeBoundingSphere starts from joint 0's placed centre and radius and folds in each later joint. If two centres coincide it keeps the larger radius. If the running sphere already holds the joint, or the joint holds the running sphere, it keeps the one that holds the other. Otherwise it takes the sphere through both far sides, moving the centre toward the joint by the growth. That logic is general sphere arithmetic trapped in the skeleton code. With mesh bounding spheres arriving, I would rather not copy it. I am putting it in a geometry-level hxMergeSphere(running, added), next to the ray and plane helpers, and reducing the loop to repeated merges.

The rule has to stay the same: the coincident case, both containment checks in the same order and with the same ≥ comparisons, and (r1 + r2 + d) / 2 for the radius. The empty-skeleton early return stays as it is. A test should pin down the coincident-centre case, both containment directions, and a general two-sphere merge whose result touches both far sides. It should also check that a multi-joint skeleton gives the same bound as before.